The long-integration check box in the acquisition dialog works out how to show the frame-time-enable reading on its own, separately from the other panels. A reading, or the lack of one, should look the same on every check box, so the dialogs do not drift apart.

Right now the custom binding for kFrameTimeEnable does two things. It converts the reading into m_nFrameTimeEnable, using kCheckNoReading when there is no reading. It then looks up the kLongIntegration button on every call and passes that state to SetCheckReading. The image dialog's flags have the same kind of hand-written display code, and they are moving to a shared ReadingBinding::CheckBox, so this dialog should move too. Otherwise it keeps its own private rule for what "no reading" looks like on a check box.

I will build the CheckBox binding once in OnPreInitDialog, capture it by value in the lambda, and call box.Show(reading). The lambda still sets m_nFrameTimeEnable, because the binding passes &m_nFrameTimeEnable and other code probably depends on that value. I am not switching to the bare CheckBox binding for the same reason: the integer state has to stay up to date. One edge case: GetDlgItem has to return the button by the time of pre-init. The old code checked for null on every call, so I need to confirm that CheckBox can handle a null button. A test should check three states: no reading gives kCheckNoReading and the no-reading look, zero unchecks the box, and a non-zero value checks it.